Sorting the contractor table moves each contractor's values into another row, copying every field across. Now that the store keeps a history of changes to contractors, a sort would show up as a flood of field changes for every contractor that moved. Those changes never happened, and they bury the real edits. The row's hidden key would also no longer follow the contractor it belongs to. A sort should leave every contractor's values and key untouched in the history. It should be recorded as one sort entry, and on a networked server it should still take only a few round trips.

Today sortContractors works out the sorted order, then sends one text of [target, source] pairs with an entry for every row, unmoved ones included. A single UPDATE then copies every contractor column from the source row into the target row, through a materialised CTE so that no row reads a value that has already been overwritten. Values keep their types and never pass through the program, and the store is reached only a few times. That is why it was written that way.

With a history in the store, this approach is wrong. The field-level history probably sees every column of every moved row as changed, because in a sense it is: row k now holds another contractor's data. The hidden key (kunci) is not among the copied columns, so the key stays with the row position while the name and number move away. The history would then tie one contractor's record to another's values.

The fix is to stop moving values and move identities instead. Each moved contractor takes the id of its new place, and its row, hidden key included, stays whole. No field changes at all, so the history has nothing to record except the sort itself. I also build the pairs only for contractors whose place actually changes. This keeps the text smaller and avoids touching rows needlessly, and the count of moved contractors is what the sort entry should report. The contractor field list and the old column-prefixing helper then have no use, so they go.

Renumbering ids runs into uniqueness. SQLite checks the id constraint after each row, so a direct swap would collide partway through. There I first negate the ids of every source in the pairs, then set id to the target where the row's id equals the negated source, again through a materialised CTE. This assumes stored ids are positive, which I believe holds but should confirm. The server engine checks uniqueness at the end of the statement, so one UPDATE with the pairs as a join is enough. When the history table exists there, I put the sort entry in a WITH clause produced by History::sortEntry, bound with the moved count, so the record costs no extra round trip. In every other case, including SQLite and a server without history, I call History::recordSort afterwards. When nothing moved, no UPDATE runs. recordSort is still called with zero, and I need to check that it writes nothing in that case, so that an idle sort does not leave an empty entry. The value returned and the moves map stay as they are, since both describe the rewritten order of all ids.

Other code has to follow. The store generator for the benchmarks now builds its tables without triggers, fills in the keys and adds some history, then creates the triggers, so that sorting a large store with history can be measured. The load tool logs each phone value it stores and each sort that reports more than zero. Afterwards it checks that every reported change appears exactly once in the history. It also checks for one "Susun" entry per logged sort, and that the phone and date fields' latest entries match the values the rows ended with.

A test should pin several things down. After a sort, each contractor's key still sits with its own values. The history gains exactly one sort entry and no field entries. Ids stay unique and contiguous on both engines. A sort that moves nothing writes no rows.